When a game calls Window.setSize with follow on and no platform window exists (headless run), $screenWidth and $screenHeight keep the old size. The game then draws at the wrong size. The globals should learn the new size whether or not a window is present.

Today the SetSize native does the work itself. It sets followWindowSize from the third argument, then calls SetClientWidth or SetUsableClientHeight on the main form for each dimension that differs. With a window, the window's size event later reaches Resized, and that updates the script globals. Without a window (no view_), nothing calls Resized, so the globals stay stale. I'll move this logic into an AskSize(w, h, follow) method on TScreenForm. The form knows whether it has a view, and the native shrinks to a single call. After applying the size, AskSize calls Resized(ClientWidth(), ClientHeight()) itself, but only when the size actually changed, follow is true, and no view exists. That way a windowed run does not see a double update.

Resized returns early while resizeGuard_ is set or in full-screen mode. It also ignores calls before start-up finishes unless fromStartup is passed. So this direct call probably does nothing before start-up, and that needs a look. Resized gets the full ClientHeight, not UsableClientHeight, which matches what a window's event would pass. A test should check, without a window, that follow=true with a new size updates the globals, that follow=false leaves them alone, and that an unchanged size triggers no Resized.